Each consumer of the station's readings converts the raw report on its own. The tray and alarm side decodes a report image plus a separately passed time, and publishing does its own conversion. Readings should reach these consumers as one shared value carrying its own time, so the conversions stop being duplicated.

Right now TDesktopSide::TakeReport takes a TReportImage and a QDateTime from its caller. It turns the image into an archive::TReading through ArchiveReadingOfReport and picks values out with a local ReadingValue helper, then feeds the alarms and the outlook. The publishing page has its own ValueOf and WeatherReadingOf for the same job, and TLiveSampler::Add takes the time and the reading as two separate arguments. Because the time travels apart from the values, every caller can pair them differently.

I want TakeReading to take a base::TStationReading and connect it to TStationCore::Reading in the constructor. Archive results should arrive from SampleWritten and DownloadMerged. That way the window no longer pushes reports in by hand. The outlook should get its store from Form.Core.Archive() instead of checking IsOpen itself. The weather_outlook include moves to core/. The tooltip still needs the raw image, so I take it from Form.Station.ReportImage. That only works if the image is current when the signal fires, and I need to check that. Tests should pin down that a missing humidity or outdoor value leaves the alarm readings unset, and that the reading's own time reaches the outlook.